Tests and benchmarks reach straight into CQBKDoc's internals. They write m_currentFolderId, run queries on m_db, and read m_path and the default font fields. They also compare open results against loose enumerators such as OpenOk. This ties every test to the document's private layout, so the class cannot be tidied without breaking them. The killed-writer crash test should go through the document's public surface only: a scoped open result, a setter for the current folder, and read access to the database. It should keep checking the same things as before.

Right now the killed-writer test's child process opens the journal and compares the result with CQBKDoc::OpenOk. For the first few roll values it assigns doc.m_currentFolderId directly before saving. After a save it reads the entry's TimeStamp back by calling doc.m_db.query. The parent side checks OpenOk again after each kill. All of that depends on public data members and unscoped enumerators, which the document is being reshaped to stop exposing.

The document now offers OpenResult as a scoped enum and SetCurrentFolderId for the folder. Database access goes through Reader(), which hands back the database via Db(). The other suites are moving to these same entry points, so I follow them: OpenResult::Ok, SetCurrentFolderId(folder), and Reader().Db().query(...) for the timestamp read-back. I could add a test-only accessor or make the test a friend class instead. That would only move the coupling rather than remove it, and the query is a plain read that Reader is meant to serve. The SELECT text and textField(0) stay as they are, so the model is recorded exactly as before.

What must not change is what the test pins down. Every save reported as done must survive SIGKILL. PRAGMA integrity_check must still return "ok", and the journal must reopen with Ok after each kill. The setter also has to behave like the old assignment, so a new entry still lands in the chosen folder. I'm assuming SetCurrentFolderId only stores the ID and has no side effects the old direct write lacked; that still needs a look. A run of the crash test should confirm the behaviour is unchanged.